Language files cannot translate the column titles of a plain QTableView. Today only tree views and QTableWidget get their report columns translated, so forms that show a table view over their own model keep the design-time headers. Col_N.Caption entries in the .lng file should relabel those columns through the view's model, just as they do for the other list views.

Right now the ListView row in kKindTable matches is<QTreeView> or is<QTableWidget>. A bare QTableView over a QStandardItemModel gets no kind, so TranslateComponents skips it and its Col_N.Caption entries do nothing. QTableWidget derives from QTableView, so testing for QTableView covers both. That is better than adding a third alternative, and the doc comment on the kinds must say it now covers QTableView. The translation has to reach the headers through the model's header data, as it presumably already does for tree views. I still need to confirm the ListView path in the translator writes through model()->setHeaderData and not through a widget-only API such as setHorizontalHeaderItem. A view with no model needs a check too.

While I'm in TranslateComponents: translating one component can rebuild its children (a hint box recreates its lines), so the raw list from findChildren can hold dangling pointers. I'll collect QPointer<QObject> copies and skip any that come back null. The test builds a two-column model and checks that TranslatedKindOf reports ListView. It also checks that only column 1 changes to "Amount" while column 0 keeps "Nome", which pins down the 0-based column numbering.